Reading and rewriting a settings file slows down badly as the file grows. Every lookup of a section or key walks the whole file from the top. A user with tens of thousands of pull accounts therefore waits far longer than the file's size would suggest for it to load and save. Each read or change should cost the same however many sections the file holds, so that total time grows only with the file's size. Everything the file does today must stay as it is: duplicate and case-variant sections, comments, damaged lines, the cased account prefix, and byte-exact output.

Today the document is one flat vector of lines. FindSection runs SameSection against every header from the start. SectionEnd walks forward to the next header, and FindEntry scans that range comparing names without regard to case. Any Value, SetValue or DeleteKey is therefore linear in the whole file. A program that touches each account in turn ends up quadratic in the number of sections, which is the complaint.

I want to split the lines into the part before the first header and a vector of blocks, one per header, each holding its own lines. Each block gets its SectionKey and a map from each lower-cased key to the line of its first entry. I also want entriesEnd, one past the last entry, as the fixed spot for a new key. A document-wide map goes from SectionKey to the block indices in file order, where the first block is the one read and written. I could cache an index over the flat vector instead. But every insertion or deletion would shift the positions of everything after it, and the index would have to be rebuilt. With blocks, an edit only shifts lines inside one block, so rebuilding that block's key map is enough. Serialize just writes the leading lines and then each block in order, so the bytes stay identical.

Erasing a section has to remove every block of that name. Compacting the block vector right away would renumber the indices in the map, so I mark blocks erased and drop them in IndexSections later. A counter of erased blocks lets me decide when that is worth doing. SectionKey depends on casedPrefix_, so TellApartByCaseOf can no longer just store the prefix. It has to re-index, or sections parsed before the call would be grouped under the wrong keys. Some other cases need care. A key may appear twice in a block, and only the first counts for reads. Deleting a key must remove all its lines and then re-index the block. An empty section has entriesEnd at 1, right after its header. A section made anew after an erase gets a fresh block at the end. Parse can drop the unordered_set include in favour of utility.

The test should build a hand-kept file with all of these traits: a byte order mark, mixed line ends, duplicate and case-variant sections, both spellings of the account prefix, damaged lines and a final line with no line end. It should run a sequence of edits and, after each one, check that every section name, key list and value matches what a fresh parse of the serialized bytes gives. That pins down that the index follows every change. It should also check that the output differs only in the lines an edit touches.